The scheduling run's clock and the pause between items are public members of the main window, there only so tests can set them on each window they build. Because of that, the pause test has to measure wall time and is slow and timing-sensitive. The version-check switch is process-wide, so any test that turns it off must remember to turn it back on. I want test hooks that live in one shared place, can be put back to normal in a single step, and let tests record pauses instead of waiting them out. The window header should also drop leftover members and awkward names.

Today App carries two test-only members for the scheduling run: schedule_clock, read in schedule_batch to plan (an empty function falls back to the system clock), and schedule_pause, which run copies and sleeps on between items with std::this_thread::sleep_for. Tests set these on every App they create, and the disabled child-process test sets the clock too. The window has no use for them itself. They are only a way to reach two process concerns, the time and waiting, through an object that happens to be in reach.

That shape causes the test trouble. PausesBetweenItemsOnly sets the pause to 150ms and checks that at least 300ms pass for three items. Then it sets 5s and checks that a single item finishes in under 3 seconds. Both checks depend on timing, and neither says directly how many pauses were taken or how long each was. So I'll move the clock and the pause into the core seams module that the rest of the code can share. The run calls seams::now() and seams::pause(ITEM_PAUSE), where ITEM_PAUSE is a 2-second constant next to the run. That keeps the default the same as the old 2000ms. A test installs a recording pause and the fixed 1 March 2030 noon clock before it builds the window, and then checks that three items produce exactly two pauses of 2 seconds and a later one-item run adds none. A per-App member would also work, but it keeps test plumbing in the window's public face and still needs a sleep to check anything.

The pause hook is called from the worker thread, not the event loop, so the recorder in the test has to guard its list with a mutex. It also needs to outlive the window, which is why I'd capture it by shared pointer. The clock is read when planning starts, so the child test can set it after creating the App, as long as that happens before the run begins.

The version-check switch has the same problem. It is a static that tests turn off, and the parameterised version-check test turns it off again at its end so later tests aren't affected. I'll have set_version_check_enabled register a reset with the seams module the first time it is called, using a function-local static so it registers only once. That way putting the seams back also turns the check back on, and the trailing call in the test can go. A new test should pin that down: turn the check off, reset the seams, and confirm that a new window starts the check. I still need to confirm where the fixtures call the reset.

While I'm in the header I'll rename _end_process to end_process. It is public and called from startup and from the child test, and the leading underscore wrongly suggests it is internal. Both callers need updating. remove_page_btn is only used while the layout is built, so it can become a local in _build_layout. I should check that nothing else reads it first. page_button_label can use the core text helpers on the std::string directly instead of the ui/text_cut.h versions on a QString. Whether anything else still includes that header needs a look. The chrono include on the header is no longer needed, and the thread include in the run file goes too. I'll also tighten the header comments.

Tests should pin down the exact list of pauses taken, the fixed planning clock through the seam, and the version-check reset. The existing scheduling tests should pass unchanged apart from how they set up these hooks.